When the settings dialog opens the font picker, it should open on the face that actually draws the page. For 宋体, that face is Noto Serif CJK. It should also open at the size the page uses, in whole points. Otherwise users pick a font starting from something that does not match what they see. The dialog settings test should check this.

The font fallback chain for Chinese faces is changing. Song and Ming faces like 宋体 now go first to a hinted Latin serif (DejaVu Serif) and then to Noto Serif CJK, instead of landing on WenQuanYi Micro Hei. The font dialog test in DialogSettings only confirms that the QFontDialog is asked and accepted. It never checks what the dialog opens on. So I add checks to FontColoursMarginAndTitleAreAppliedAndSaved inside the modal handler, before it sets DejaVu Sans 14 bold.

The family check expects "Noto Serif CJK SC" exactly, meaning the face that draws Han text rather than the requested 宋体 name. The size check takes the pixel size of platform::toQFont(pageRenderer().bodyFont) and converts it to points with the dialog's logicalDpiY. It compares with a tolerance of 0.5, because the dialog shows whole points and rounding can move it by up to half a point. This needs the QtFont header. The dialog code that sets the initial font probably has to resolve the drawing family through drawingFamily; that still needs a look.